The greyscale resize that copies dlib's bilinear output byte for byte is slow, and it runs on every picture we analyse. For each output row it converts two whole input rows to floats. It then walks the fast four-wide columns through scattered lookups that the compiler cannot vectorise. It also redoes the same input rows for neighbouring output rows, even though an enlargement or a mild reduction keeps reading them. I want this resize noticeably faster. Its output must stay identical, byte for byte, to dlib's resize_image for greyscale pictures at every size, including enlargements, reductions and very narrow outputs.

Today ResizeGreyLikeDlib builds a vector of ColumnTap structs, one per four-wide column, each holding left, right and the two float weights. For every output row it copies the whole top and bottom input rows into float vectors of inWidth. It then loops over the taps, indexing topRow[tap.left] and the other tap positions. The columns after the four-wide stretch are finished in doubles from the same float rows. The indirect indexing through an array of structs turns each column into four scattered loads, so the loop stays scalar. The conversion of full rows is repeated even when the next output row uses the same input rows.

The plan has two parts. First, I turn the taps into a struct of arrays holding left, right, leftWeight and rightWeight. Second, I read each input row through the taps once into two contiguous float arrays, the values at the left taps and the values at the right taps. The inner loop then becomes four plain contiguous streams times two weight streams, which the compiler can vectorise on its own. Explicit eight-wide gathers are the other obvious route. The comment I'm leaving says they were slower than the plain loop, so I rely on contiguous loads instead. To avoid redoing rows, I keep a two-slot cache keyed by row index. Output rows walk downward, so an enlargement reuses each input row for two output rows and a reduction by sixths shares a row between neighbours. When neither slot holds a requested row, the top request evicts the lower-indexed slot. The bottom request evicts whichever slot the top did not just use.

Exactness is the whole point, so the arithmetic must keep dlib's order. Before, the code formed topWeight*leftWeight and then multiplied by the pixel. The new expression topWeight * leftWeight[column] * topLeft[column] associates left to right, so it does the same multiplications in the same order. The four products are summed in the same sequence, and the + 0.5 is still done in double before truncating to unsigned char. The weights still come from float(1 - bottomShare) and float(bottomShare). This only holds if the compiler does not contract the multiply-adds into FMAs. I note that the file must be built without contraction, and I still need to check the build settings for this translation unit. The tail columns now read bytes straight from the picture rows and convert them to float. That gives the same values the float row copies gave before.

Edge cases. At the last input row, bottom is clamped to top, so top and bottom are the same index. In that case Slot finds the top's slot on the bottom lookup and both pointers alias one row, which is fine because nothing writes through them. The slots start with index -1, which never matches a real row. When outWidth is below four, or the first group already reaches past the edge, the taps are empty. The four-wide loop then does nothing and the tail covers everything. The break condition is left[3] + 1 >= inWidth, the same test as before on group[3].right.

The tap-building function keeps its float lane stepping and its truncating conversion unchanged. It now only pushes into four vectors, writing right as left + 1 and leftWeight as 1.0f - rightWeight, exactly as before. The caller reads fourWideEnd from taps.size() as before, so the tail's starting x is unchanged.

A test should compare this function against dlib::resize_image byte for byte over many shapes. These should include enlargements by non-integer factors, reductions such as by sixths, widths where the four-wide path stops early, widths under four, a single output row or column, and heights where bottom clamps at the last row. Random picture contents ensure rounding at .5 boundaries gets exercised.